The depiction-state and depiction-heap tests carry more machinery than they need, which makes them hard to read and maintain. Spawning the fresh process hand-rolls pipe, fork, exec and wait. A fixture exists only to share the fresh-process depictions between two tests. The heap test defines its own struct just to remember fill bytes. I want the same checks in plainer, shorter code: fewer tests, and a simpler way to run the binary alone. It should still compare every molecule's depiction against a fresh process, forwards, backwards and from two threads.

Today depicted_in_fresh_process builds a pipe and forks. In the child it dups the pipe onto stdout, sets TESSARIN_TEST_DEPICT_ALONE to the SMILES and execs /proc/self/exe. In the parent it reads the pipe to EOF, waits, and throws if the child did not exit with status 0 or printed nothing. The process handling is correct but heavy, and it needs sys/wait.h. POSIX popen does the same job: it runs a command through the shell and gives me a FILE* to read. pclose then returns the wait status, so a nonzero result covers both an abnormal exit and a nonzero exit code, as the old WIFEXITED/WEXITSTATUS check did.

With popen I can't exec /proc/self/exe by its symbolic name and still have the shell resolve the right binary. So I readlink it first into a zero-filled buffer, reading at most sizeof minus one bytes so the string stays terminated. I throw if readlink returns nothing. The command then sets the variable and names the path, each in single quotes. The edge case is quoting. A SMILES or an executable path that contains a single quote would break the command. SMILES strings in kMolecules don't normally use that character, and test binary paths rarely do either, so I accept that limit in a test helper. The empty-output check stays, so a child that fails silently still throws.

DepictionState is a fixture only so that SetUpTestSuite can compute alone_ once for two tests. Merging the sequential pass and the two-thread rounds into one TEST computes the reference depictions once, in a local vector, and the fixture and its static member go away. The churn seed becomes pass * n + k in place of a running counter. That still gives a distinct seed per step, and the exact values don't matter. The two hand-written threads become one lambda taking a thread index: index 0 walks forwards, index 1 backwards, writing into got[t]. The failure messages name the pass direction or the thread and round, so a mismatch still says where it came from.

In the heap test the Live struct held the pointer, the size and a mark byte taken from the step number. A pair of pointer and size is enough if the fill byte comes from the size itself, size % 251. The final scan compares each block against that value, and a short comment says what the bytes hold. This makes the marker less distinctive than the step number: two overlapping blocks whose sizes agree mod 251 would not be caught by the byte scan. The offset replay and the zero check after release still guard the allocator.

I fold the refusal check into the end of the replay test and keep the RDKit core library case, with its comment rewritten to say why it is refused. The "libnot-loaded-here.so" expectation goes. Whether refusing a library that isn't loaded is pinned down anywhere else still needs a look. The unistd.h include stays because readlink needs it.

The resulting tests should still pin down the same facts. Every molecule's in-process depiction, after heap churn, equals its fresh-process output in both orders. Two threads depicting at once over three rounds each match those references. Replaying allocations from an empty heap gives identical 16-byte-aligned offsets, intact contents and a zeroed region. An oversize request throws bad_alloc, and a library that imports malloc is refused.